Writing a binary glTF file copies every piece of binary data (vertex positions, indices and the like) into one big contiguous buffer before anything reaches the disk. For large scenes this holds a second full copy of the geometry in memory and spends time on the copy, though the data already sits in memory owned by other objects. The binary part of the file should be written from the data where it already lives, with the same layout, alignment padding and 4 GiB size check as now, and the output bytes unchanged.

Today BinaryBuffer::append grows a byte vector with zero padding up to the next aligned offset, inserts the caller's bytes after it, and returns that offset. writeGlbFile then takes the finished bytes as one span and hands writeWholeFile a short list of spans: the 20-byte head, the JSON, its space padding, and, if there is binary data, the 8-byte chunk head, the binary bytes and their zero padding. So writeWholeFile already writes from several separate spans. The only reason for one contiguous binary block is the buffer's own design, and that design is what costs us a full copy of every array we emit.

So I want the buffer to record pieces instead of bytes. Its add method keeps a running size_. When padding(size_) is non-zero, it pushes a slice of a static, all-zero three-byte array, so the slice lives as long as the program. Then it records the caller's span, pushes it, and advances size_. The offset it returns is computed as before, so accessor and bufferView offsets in the JSON come out the same. A span alone would dangle if its data died before the write, so add also takes a std::shared_ptr<const void> owner, and the buffer holds these in owners_. Callers can keep a vector alive, or an object that owns several arrays, without the buffer knowing its type. Pinning the sources by reference count seemed less fragile than asking callers to be careful about lifetimes.

writeGlbFile then takes the BinaryBuffer itself. It builds a vector of spans: head, JSON, space padding. Only when binary.size() > 0 does it fill the chunk head, append it, splice in binary.pieces(), and end with zero padding from a static array. The empty case still writes no BIN chunk, and total still counts the chunk only when there is data, now tested through size() == 0 since there is no single span to ask empty(). The spaces and zeros become static constexpr so that the padding spans point at storage that outlives the call. writeWholeFile used to get a braced list; I still need to check that it accepts a vector of spans, or adjust its parameter.

Other code must follow. Every caller of append has to switch to add and pass something that owns the bytes, which probably means moving arrays into shared_ptr-held containers instead of temporaries. Every caller of writeGlbFile has to pass the buffer, not a span. Anything that read the old byte vector directly, perhaps a test or an embedded base64 path for non-binary glTF, needs a look, since the contiguous bytes no longer exist.

Tests should pin down that a file written through this path is byte-for-byte what the old path produced for the same inputs. Pieces whose sizes are not multiples of four should get padding between them, and each returned offset should be aligned. An empty buffer should give a file with only the JSON chunk, and the length fields in the head should match the real file size. The data should also stay valid when the caller drops its own handle before the write, because the buffer holds the owner.